The test helpers have two ways of checking that nothing on disk changed. One is a digest-based snapshot in a shared header. The other is a weaker tree listing inside one test that records only paths. Every test should use one thorough check on its working directory, so that a rewrite of a file's bytes is caught everywhere.

Right now a free function `snapshot(root)` in a test header walks every entry below a folder, including hidden and system ones. It records each file's relative path with an MD5 of its bytes and marks other entries "folder". Callers pass `dir.path()` from their `workdir`. A separate test has its own `tree()`. That function lists only relative paths under the current directory and leaves out `QDir::System`. So a file whose contents change but whose name stays put goes unnoticed there. Since each test already holds a `workdir`, the check belongs as a const member of that class, rooted at its own temporary dir.

I'll move the body into the workdir source and add the QCryptographicHash and QDirIterator includes there. I'll declare it in the header with a QStringList include and drop the free function from the helper header. In the test that uses `tree()`, I'll delete it and its QDirIterator include. Every caller then becomes `dir.snapshot()`. That test compares `teams/T.xml` and `victim.xml` separately. With the digest check it now also fails if any other file's bytes change.